The race scale only knows three disciplines: flat, jumps and all-weather flat. Trotting races, whether in harness or mounted, cannot be chosen, so they get a gallop scale. That gives the wrong lengths per second, and it also applies a weight correction that has no place at the trot. Both trot disciplines should be selectable, with their own names in French and in the saved file. By default a trot race should carry no weight correction. A weight rule the user picks explicitly should still be honoured.

At present `DisciplineNames` and the rows of `defaultLengthsTable()` each have three entries, sized by `DisciplineCount`. Under `WeightRule::Original`, `kilogramsPerSecond` always returns `OriginalKilogramsPerSecond`, and `weightText` always prints "1 s/1,5 kg (origine)". The enum is growing to include `TrotHarness` and `TrotMounted`, and the count is going to 5, so every array indexed by discipline must gain two entries. The constexpr arrays are declared with the count as their size. With fewer initialisers the missing entries would be zero-initialised silently rather than rejected, so the new rows need filling deliberately. I give the full names "trot attelé" and "trot monté", with the brief forms "attelé" and "monté". I give both trot rows a flat 5.5 lengths per second, because the going matters little at the trot. The file keys also need extending, with "trot-attele" and "trot-monte".

For weight, `WeightRule::None` already exists and is meant for trotting. I still don't want the default `Original` rule to quietly apply 1.5 kg a second to a trotter. So under `Original`, when `isTrot(s.discipline)` is true, `kilogramsPerSecond` returns nullopt and `weightText` reads "sans poids (trot)". I leave `ByDistance` untouched, so a user who chooses it on purpose still gets the table value.

Tests should cover the harness and mounted disciplines under the original weight rule. They should see 5.5 lengths per second, no kilograms, and the summary line with "sans poids (trot)". A harness race at 2700 m with weight by distance should still give the 2600 m row's value times 5.5.